On a display scaled to 200% under Qt 5, the gateway tool's main window and its pictures come out at half their intended size. The form should follow the desktop's scale factor, as it already does under Qt 6, so it stays readable and sharp.

Under Qt 5, high-DPI scaling is off unless the application asks for it. The form's fixed geometry and its pictures are in device-independent pixels, so on a 200% display they map one-to-one onto physical pixels and shrink to half size. Qt 6 always scales, which is why this only affects Qt 5 builds. The fix is to set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. These attributes only take effect if they are set before the QApplication is constructed, so they can't go in the MainWindow constructor or any other instance method. I'm adding a static MainWindow::prepareApplication() that holds them, wrapped in a QT_VERSION < 6 check because Qt 6 no longer needs them.

main() then has to call prepareApplication() before it creates the application object, and I need to check that it does. The pixmap attribute makes sure the bundled icons pick up a higher-resolution variant where one exists. I'm also changing sansFont in the other file to take QFont::Weight instead of int. That is probably because Qt 5 and Qt 6 use different numeric weight scales, so passing an int can give the wrong weight on one of them.

Automated tests can't check the actual scaling. What a test can check is that, after prepareApplication() runs on Qt 5, both attributes report as set through QCoreApplication::testAttribute.